In the calculator windows, typing a letter while no entry field has the focus acts as if Return were pressed and fires the default button, e.g. Calculate. Only Return and Enter should do that. Windows that need per-pass upkeep in the shared event loop also need a way to get it.

Today RunCalculatorLoop treats any pass where Action equals ActionCode::Key as the default-button key. When rules.onReturn is set, it calls it. A stray keystroke with no focused field also arrives as a Key action, and EventID carries its character. So an accidental letter triggers Calculate. I keep the check in the shared loop rather than in each window's onReturn, so every calculator gets the fix at once. I keep a Key action only when EventID is 0, 13 (Return) or 3 (Enter), and otherwise clear Action to 0. Zero stays allowed, probably because some paths post Key without a character. A cleared action falls through and does nothing. Action and EventID are still reset to 0 at the end of each pass.

I also add an optional rules.afterPass hook that runs each pass unless done is set. The new calculator windows, such as the sun cycle window, probably need it to refresh state. It must be added to LoopRules, so that struct still needs a look. Tests should check three things: a letter key leaves the window unchanged, Return and Enter still fire onReturn, and afterPass does not run on the pass that ends the loop.